Client tests cannot make a live connection to the dev server go quiet the way a dead network link would. Without that, the client's ping/idle detection and reconnect behaviour cannot be exercised end to end. The wanted outcome: the dev server, when started for tests, offers a way to silence every live socket open at that moment, while sockets opened afterwards are served normally. It stays absent unless explicitly enabled.

DevServer today only wires up /healthz, the WebSocket upgrade path into LiveHub, and the REST and update routes. Nothing lets a test freeze an existing live connection. The client now pings and runs an idle timer that declares the link silent, so a test needs the server to stop answering, including pongs, without closing the socket. I'll give the constructor a testHooks flag, defaulting to false, which main sets from a command-line option. When the flag is on, DevServer registers a POST route that calls LiveHub::silenceAll and returns 204 No Content.

silenceAll needs the raw TCP connections, because silencing happens below the WebSocket layer. Connections that are still pending are children of the listening server, which DevServer owns. Upgraded connections are children of http_. So I pass both findChildren<QTcpSocket*>() results, concatenated. This probably needs a check that the ownership really works this way in our Qt version. A test should confirm that a socket opened before the POST goes silent, that one opened after behaves normally, and that the route does not exist unless the hooks are enabled.